In fMain::CreateInputs, the height list and the weight box are each built with the same five steps repeated by hand: object name, accessible name, font and the grey input background. Every new input field means copying those steps again, and a missed accessible name or background would go unnoticed. Setting up an input field should be one short call, like the existing helpers for captions and options, so every field gets its name for screen readers and the grey look the design asks for.

Right now CreateInputs creates List1 as a QListWidget inside Frame2 and Text1 as a QLineEdit inside Frame1. For each one it sets the object name and the accessible name ("Height" and "Weight"), gives it a DesignFont, and calls SetBackColour with kInputBack on QPalette::Base. The two blocks match apart from the widget class, the parent, the strings and the font. MakeOption and MakeCaption already cover option buttons and captions, so inputs are the only controls still written out in full.

I'll add a helper next to MakeOption that is templated on the field class. It takes the parent, the object name, the accessible name and the font, and returns the typed pointer. Because it returns a QListWidget* or QLineEdit* and not a QWidget*, the existing assignments to List1 and Text1 keep compiling, and the calls that follow still work: installEventFilter, and the returnPressed connect, which needs the QLineEdit type. A single non-template helper returning QWidget* would need casts at every call site. Writing separate MakeList and MakeLine helpers would just repeat the same body. Place stays outside the helper, because each field's geometry is different and MakeOption also leaves placement to the caller.

The order of the calls doesn't change, so object names, accessible names, fonts and palettes should stay the same. A test should check that List1 and Text1 still have their object names, the accessible names "Height" and "Weight", the expected fonts, and a Base palette colour equal to kInputBack. It should also check that pressing Return in Text1 still triggers the calculation.